If a screen with click sounds is left up long enough, the clicks go wrong. This happens, for example, when the press-start screen sits idle overnight. The audio thread works out when each click falls by counting frames since the screen began, and after about thirteen and a half hours at 44.1 kHz that count no longer fits where it is kept. After that point the clicks land at the wrong times or never sound. Clicks should keep sounding at the right moment however long the screen has been up, at any sample rate, and tests should cover this.

In intro_render_clicks_on, the start of the part is computed as intro_samples_to_ms(int(samples_done - game->audio_base.load())). Both the running sample count and the screen's audio base are doubles, but the difference is forced into an int before it becomes milliseconds. Once a screen has been up for more than 2^31 frames, the cast overflows, which is about 13.5 hours at 44100 Hz. The part's start time in ms then comes out wrong, and every click time compared against it is off. The doubles already hold these values exactly, so the int is the only weak point.

My fix is to keep the age in double. I truncate it with std::trunc so it is still whole frames, which is what the int cast did for positive ages. Then I scale it to ms myself as age * 1000 / intro_sample_rate(), instead of passing it through intro_samples_to_ms, whose signature takes an int. I could widen that helper, but it probably has other callers that take small frame counts. Computing the ms inline keeps the change local. The header comment on intro_sample_rate currently says those values are exposed for tests, so it needs to say that the click synthesis reads the rate too. The <cmath> include is needed for trunc.

The existing test covers one second at 48 kHz. I'll turn it into a table of cases, each run on a fresh MapGame, and add 13.9-hour and 27.8-hour ages at 44.1 kHz. Those ages are past the int limit, and the longer one is also past 2^32. In each case the click falls exactly at the part's start. The test should pin three things: the burst is sounding 20 frames in, silence begins at rate/20 frames (the 50 ms window) with sound just before it, and audio_frames holds the 1024 frames per buffer while audio_samples advances by one part.